Mapping a large picture to the game palette picks its own thread count from the hardware core count. It ignores the thread budget that picture import already shares between pictures, so three large pictures imported together can start far more threads than intended. The lookup tables are also allocated outside the project's allocation path, so a refused allocation cannot be simulated in tests or reported cleanly. The mapping should take its extra threads from the import's budget and give them all back before it returns. Without a budget, it should use as many threads as the processors the process may actually run on. A table that cannot be allocated should make the mapping report out of memory.

Today `NearestColours` holds its tables in plain `std::unique_ptr` arrays. The cell words and block stages come from ordinary array `new`. The byte tables (`lines`, `blockCandidates`, `regionCandidates`) carry their own `BytesRelease` deleter. So the tables come from two different sources. None of them goes through the allocation seam the rest of the project uses. The code also half-tolerates a missing table: `knowCell` returns 0 when `cells` is null, and `lookUp` then falls back to searching the sorted colours. That fallback only covers the cell table. The block and region candidate tables have no such path, so the failure handling is inconsistent.

I want every table to be a block from `allocation.h`, viewed as an array. One small deleter that calls `releaseBlock` does this, with a `BlockOf<T>` alias so each member stays a single declaration. In the implementation, a helper wraps the allocation for a count of entries, optionally zeroed, and says whether it succeeded. That matters for the cell words, which must start out as "not worked out". `prepareNearest` then returns false as soon as any table is refused, and it asks nothing more of the allocator after that. Once it has said true, every table exists. That lets me drop the null checks in `knowCell` and `lookUp` instead of keeping a partial fallback that only ever covered one table. The header comments should say this: `prepareNearest` can fail on allocation, and `nearestIndex` is only valid after it returned true. `mapPicture` turns the failure into `kOutOfMemory`. I still need to confirm that the outcome enum has that value and that the command line words it sensibly.

For threads, `threadsFor` currently uses `std::thread::hardware_concurrency()`. That counts the machine's cores, not the processors this process is allowed to use. It also knows nothing of `ThreadBudget`, which the picture import uses to share threads between the three pictures. I am adding `threadBudget` to `ImportOptions`, forward-declared so the header does not pull in `processors.h`. I am also moving `takeThreads` out of the picture import file into `processors.h` so the mapping can use it too.

The new rule is this. An explicit `threads` argument still wins, capped by the row count; tests use it. A picture below `kPixelsWorthThreads` stays on one thread. A large picture with a budget gets the calling thread plus whatever it can take, up to `kMostThreads` and the row count minus one. Without a budget it gets `processorCount()` under the same cap. The taken count must be returned to the budget on every exit, including refusals and out-of-memory. Otherwise later pictures would be starved.

One edge case is a thread that cannot be started. The existing runner already gives that share to the calling thread, so the answer stays the same. I route thread starts through a replaceable `startThread` so a test can refuse them. Another is a palette whose only colour is the transparent index. The callers refuse it before mapping, and the header now says that `mapPicture` expects at least one usable colour.

Tests should pin these down. A `ThreadWatch` should count the threads started through the seam and refuse them from the nth on; the mapping must still succeed with identical indices and a drawn budget restored. A test should fail allocations through the seam and expect `kOutOfMemory` with nothing leaked. Since the cell words keep a rounded-up farthest distance for skipping runs, I also want a case showing that the report's largest distance is never understated.